When I move selected items to the trash from the list's shell context menu, the files go to the trash but their rows stay in the list. Renaming them later can only fail. Only the rows whose items actually went to the trash should drop out of the list, and the item counts should update to match.

Right now RunShellCommand handles kCommandTrash by calling moveToTrash on each path and ignoring the result. Afterward nothing tells the dialog which items are gone, so the model keeps rows that point at files that no longer exist. I want CShellContextMenu to remember which paths were trashed, keeping only those whose moveToTrash result reports ok. It should clear that record at the start of every RunShellCommand so that an earlier showing's paths don't carry over. The dialog can then read the paths through a getter and ask the model to drop the selected rows whose full path matches. I match on path rather than removing all selected rows, because a failed trash must leave its row in place.

Matching only selected rows means an unselected row is never taken out. That covers a decoy with the same file name in a different folder, though the full-path match already keeps that one. A frozen model or an empty list should remove nothing. The test should trash rows from a top folder and a nested folder. It should then check that exactly those two rows disappear, that the decoy and the other rows remain, that the row count falls by two, and that nothing is left selected.